The command-line tool still accepts, or reports confusingly, several kinds of bad input. A .npy file shaped (1, 1, 256) is refused with a message claiming its vectors have 256 dimensions but are wrong. A .npy header with a stray or repeated key is not clearly refused. A vector with finite components whose squared length overflows float32 gets through, and its scores come out NaN. Truth rows shorter than k, control bytes in id lists and overlong index paths also need clear refusals. Each should fail with exit code 1 and a precise, readable message.

Today the vector reader calls checkFinite, which rejects only NaN or infinite components. A vector can pass that check and still be unusable. If every component is 2e19, each one is finite, but its square is about 4e38, which exceeds the float32 maximum. The library's scores for such a vector are NaN, and no ranking can order NaN. I am replacing the check with checkScorable. For each vector it adds the squares in double and refuses the vector when the total goes above float max. The message names the vector and says "is too long: its squared length overflows float32". I want the test to run it through both build and search, since the query path reads vectors too.

npyVectorCount currently throws "shape is not (n, 256); vectors have N dimensions", where N is the last axis. For (1, 1, 256) that says 256 dimensions, which is exactly the right width, so the user learns nothing. The fix is to split the two cases. An empty shape or one with more than two axes gets its own message: it prints the shape with shapeText and counts the axes, "has 3 axes; korvane needs (n, 256)". A wrong width keeps the dimensions wording but now prints the actual shape. shapeText writes a one-axis shape as "(n,)" to match Python.

The header cases need a fixture helper that writes an arbitrary dictionary. writeNpy will delegate to it, so existing files come out unchanged. One test header hides the text 'descr': '<f4' inside the string value of an unexpected key 'x', and the real descr is '<i4'. A reader that searches for the descr key by substring would probably be fooled into reading ints as floats. I still need to look at how the header parser matches keys. The behaviour I want is to refuse any key outside the three known ones ("unexpected key 'x'") and any key given twice ("key 'descr' given twice"). Both refusals should come from parsing the dictionary properly, not from trusting the first match.

For eval, the truth file already has its row count checked against the query count. Its rows also need at least k neighbours, because recall@k is meaningless against a shorter row. The messages I expect are "row 1 holds 2 neighbours; recall@5 needs 5" and, for empty rows at the default k, "row 0 holds 0 neighbours". Where eval loads the truth file still needs a look, to place the check there.

readTextIds currently echoes the first 40 bytes of a bad word. If that word holds a NUL or another control byte, the terminal output is garbled or cut short. Wrapping the word in printable makes the message show '2\x00x'. The test file must be written with an explicit length, because a C string stops at the NUL. Index paths are different: the library apparently takes at most 1023 bytes. A 1105-byte path should be refused up front with "path is 1105 bytes long; index files take at most 1023", for info and for search alike, rather than turning into an obscure open failure. Where that check belongs still needs a look.

In the tests I want each refusal to exit with code 1 and match its message text. The existing assertion that no o.kvx appears after the bad vector cases must still hold, because every build refusal has to happen before anything is written. The two cases that rely on the default k and on substring matching are worded loosely on purpose, so they do not pin more than the behaviour.